When the player streams a clip from a custom scheme, the media source asks for everything from the read position to the end of the file. The "veltro" scheme handler currently produces its answers whole, so playing or seeking in a large clip makes the handler hold the rest of the file in memory at once. The player should fetch a large clip a bounded piece at a time, so memory stays small whatever the clip's size. Seeking, reading to the end and files smaller than one piece must keep working, including with servers that report odd ranges.

Today openAnswer sends "Range: bytes=N-" with an open end. veltroMediaCreate keeps reading the open answer as long as the next wanted offset is at or ahead of self->position by no more than kMaxSkip. Otherwise it opens a new request there. A read shorter than the block closes the answer, and if the size is known it retries once. For a handler that streams, that works fine. But a handler that answers whole builds the full remainder of the clip before the endpoint can pass any of it on. That cost falls on every seek into a long video.

I considered making the endpoint split large answers. It only relays what the handler gives, though, so it cannot avoid the handler producing everything. The source is the place that chooses what to ask for. So I'll ask for a fixed window instead: a new kWindow of 8 MiB, sent as "bytes=N-M". That is large next to kMaxSkip, so the demuxer's small jumps still reuse the open answer and the extra requests stay few. When the size is already known and lies past the offset, the last byte is capped at size − 1, because not every server trims an over-long range.

Then I need to know where each answer stops. I'll parse the end of Content-Range as well as its start, and keep it in a new answerEnd. A 206 now counts only if its start equals the offset, its end is not before its start, and the total is past its start. answerEnd becomes the smallest of rangeEnd + 1, the total size, and offset + Content-Length, since some servers name a last byte beyond the file. A 200 at offset 0 sets answerEnd to the size if that is known, or to G_MAXUINT64 if not, so an unsized plain answer is still read to its natural end.

In veltroMediaCreate, the open answer is usable only while at < answerEnd. Each read asks for no more than what remains of the window. readAnswer probably advances self->position, so once position reaches answerEnd I close the answer, and the next block opens the next window on demand. A short read now means fewer bytes than the window promised, not just fewer than the block. That path keeps the existing close-and-retry-once rule. One edge case is the first window on a file smaller than kWindow with an unknown size. A server might answer 416 with a total. If the size was unknown before and the offset lies inside the now-known size, I ask once more, cut to the file. The wasKnown guard keeps that from recursing more than once.

Windowing means many more short exchanges, and connections that close while the handler is still working. The endpoint side has to be adjusted for that. The connection's own thread should leave its socket open so it can still send a plain status. It should mark the exchange without shutting the socket down. Then it should release the task on the main thread, stopping the handler only when the answer never came. A shared release helper does that for both the early-exit path and the normal path. Whether the "veltro" handler itself honours a closed range still needs a look.

Tests should check the exact Range header for the first and later windows. They should check that sequential reads of a clip larger than 8 MiB open one request per window and never keep reading past answerEnd, and that the final window is cut to the size. They should also cover a 416 with a total on a small file followed by one retry, a 206 whose end exceeds the total, a Content-Length shorter than the range, a 200 with no length read to its end, and a short window triggering just one reopen.